The C++ sources are formatted by hand and do not agree with each other or with the formatter settings the project wants to enforce. Some switch cases sit on one line with their return, some string concatenations wrap well before the line limit, and multi-statement helpers are crammed onto single lines. Running the formatter produces noise in every file, so it cannot serve as a check, and unrelated reformatting leaks into real changes. The sources should match the formatter output exactly, with no change in behaviour or error message text.

Right now the numeric wrapper code is formatted by hand. The `switch` statements in `Num::type_name`, `Num::truthy` and `Num::str` put each `case` label and its `return` on one line. Long `type_error` and `ScopeError` messages wrap at a column narrower than the limit the formatter uses. The `arith` calls in `operator+`, `operator-` and `operator*` line their second lambda up under the first argument. None of this is wrong, but a formatter pass rewrites all of it, so the formatter fails as a gate and each later edit risks picking up reformatting.

The cause is simple. The code was written before the formatter config was applied, or without it, and it follows a style the config rejects: short case labels on one line, and hand breaks shorter than the column limit. The same problem appears across the project. The header has `Num::of` and `Num::of_float` as one-line bodies with several statements each. The Python conversion and error translation switches use one-line cases. There are hand-wrapped timeout and index messages, the `closer` helper is broken across lines even though it fits on one, and the register enum and address table are packed several items per line.

I want to run the formatter over every file in one go and accept its output. I don't want to hand-edit toward some style or loosen the config to keep the current layout. Bending the config around existing habits would leave the rule unclear. One mechanical pass that touches nothing but whitespace keeps the change easy to review, and later changes stay clean. Some results look a bit odd, such as `arith(` breaking straight after the open parenthesis because two lambdas are passed. I'll accept that rather than fight the tool with suppression comments.

What must not move is any string literal or any logic. Joining and re-splitting concatenations such as the "unsupported operand type(s) for " message, or the "division by zero" / "float division by zero" choice in `truediv`, has to keep the exact text and the same ternary. The case bodies keep their returns and their fall-through `return` after each switch. The `translate` mapping keeps each `ErrorKind` tied to the same Python exception. The pybind `add_method` registrations get re-packed, so I need to check that every `py::arg` and its default still belongs to the same method. Here, `search_parms` must remain on both `t24_scope_dac_search` and `t24_scope_iqc_search`, and `pmix_code_space` must stay on the iqc one.

For verification, the existing tests should pass without edits, because behaviour does not change. Tests that compare error messages, such as the type error for mixed operands, zero division, the lane timeout text and the out-of-bounds index text, matter most, since those strings are the ones rewrapped. On top of that, a formatter dry run that fails on any difference should pin the result and keep it from drifting again. That check probably belongs wherever the project runs its other checks, which still needs a look.